In the template code editor, the only way to judge whether a label will print usably is to look at the preview. Faults like barcode bars too short for the station's analysers, or bars too narrow to read, stay hidden until real labels fail. I want a command in the editor's View menu that checks the test label against this station's label stock and required bar height. It should then tell me plainly either that everything passes or what each problem is, and it should also say why when the template cannot be filled.

The editor already renders the test label for the preview pane. It strips comments with RemoveComments, fills tags from SampleValues1, and shows any ETabrixError text in the pane. The View menu holds only the preview toggle. Nothing checks layout, even though the rules exist elsewhere: CheckLayout, which the preview command-line tool's --check mode probably uses, and LayoutRules read from the settings file. So the gap is wiring, not logic.

I'll add a "Check &Layout" action named CheckLayout1, so tests can find it the way they find LabelPreview1, and declare CheckLayout1Click in the header. The handler takes the editor's current text rather than the saved file, so the user checks what they are typing. It fills tags from the same SampleValues1 the preview uses and takes rules from m_station.files().SettingsFile, so stock width and bar height follow this station's ini. I'll run it through RunGuarded, as the preview toggle does, so a template that cannot be filled shows its error instead of a half-report. Results go through prompter().inform: one sentence when there are no findings, otherwise a count ("one thing" or "N things") followed by each finding's text on its own line.

A test should trigger the action on a 50-dot barcode and expect the exact short-bars sentence. It should then write a 101.6 mm stock width into tabrix.ini, retype the label with 80-dot bars and ^PW812, and expect the pass message. That proves settings are re-read on each click and that the live editor text is what gets checked.